A client may drop its last reference to a NEXA session from inside one of the session's own callbacks. This is only handled when a resolve completion is answered later on the main queue. When the answer comes at once, the session can be destroyed while it is still running its own code. This happens when resolving ends immediately, when a restart answers waiting resolvers, when a request is served from the cache, or when the credentials prompt runs. Letting go inside any callback should be safe. Once the session is let go, no further callbacks should run.

Today `answer` takes a `heldByTheMainQueue` flag. Only `completeResolveWithResolvingOperation` passes true, and there the loop stops once `weak_from_this().use_count() == 1`, because the main-queue call is the only remaining holder. Every synchronous path passes false. On those paths nothing keeps the session alive during the loop. If a block resets the client's pointer, the session is destroyed in the middle of iterating. `std::erase(answering_, &answering)` then touches a dead object, and later blocks still run. The same risk probably applies to `scheduleRequestRegisteredWithName` when it answers from the cache and then returns the name. It probably also applies to whatever runs the credentials prompt handler. Those paths still need a look.

I want the session to take a reference on itself around every call into client code. The flag-plus-`use_count() == 1` check only works because there is exactly one known outside holder. With nested holds, for example a main-queue hold and then `answer`'s own hold, a fixed number is wrong. So I'll count these self-references in a small RAII `SelfHold` and add an `isLetGo()` check. It reports let-go when the shared count is positive and no larger than the number of live self-holds. `answer` takes a hold itself, drops the flag, and breaks out of its loop on `isLetGo()`. The session then dies only when that hold is released, after its last touch of members. The main-queue resolve callback uses a `SelfHold` in place of a plain lock, so the count stays accurate. This means `answerResolveCompletions` no longer needs a parameter.

Edge cases to cover. Several resolvers wait while a restart (`setBaseURL` plus `setNeedsReresolve`) answers them: the first lets go, so the second must not run. With no address at all, resolving fails immediately. With a base URL, resolving succeeds immediately. In the prompt case, the request waiting for credentials must end quietly with the session and never call back. The USB searcher has the same shape: a delegate may drop it during the initial present-device loop in `startInRunLoop`. That loop should check whether its weak reference has expired before touching anything.

The test should drop the session in each of these callbacks and assert the session pointer is empty afterward. It should count exact calls: one per scenario, four in total. A resolve completion queued after the one that lets go should fail the test if called. For the prompt, it should pump the main queue until the session is gone, then drain it, and check the prompt ran once and the locked request's completion never ran.